When the app launches and the local API host fails to start, the error is dropped silently. The reason is never shown to whoever started the app. Launch should report the host's error to an output stream the caller chooses, so failures can be seen. Tests and other callers that want no output must be able to pass none.

Right now launchModel calls serveModel, which applies the host. It then starts scans if prefs are configured or roots are forced. Any error the host records in host.error is left there and nobody reports it. I'm giving launchModel a std::FILE* for messages. After serving, if host.error holds a string and the stream is non-null, it prints the text followed by a newline and flushes the stream, so the message shows up even if the process ends soon after. I'm passing the stream in rather than writing straight to stderr, because that keeps callers in charge of where output goes, and tests stay quiet.

Every call site has to gain the argument. These quit tests pass nullptr because they check scans and serving, not output, and nullptr must mean nothing is written. The launch path probably passes stderr, but that still needs a look. A later test could capture the stream when the host fails and check that the message appears once. It could also check that scans still start after a reported error, since the scan condition doesn't depend on it.